The series graph is drawn only in the window. Users want the same picture in other places too: PNG, SVG and PDF files, printing, the clipboard, and command-line export. They also want optional axis scales. Every copy should match what the window shows, not a close approximation.

Right now CSeriesGraph::paintEvent builds its own CSeriesGraphData. It points at doc.m_points, takes view->GetPlotExtents(), and reads H, R and the count from doc.m_globalSet. Then it calls DrawSeriesGraph. Export, print and clipboard paths will need exactly the same data. If each one builds its own copy, they can drift apart from the window. That risk is higher now that the data struct gains an axisScales field, which only the view knows from its m_bAxisScales. So I'm moving the gathering into CKestrinView::SeriesGraphData(), and the window's paint asks the view for it. PictureData() can then be built from the same accessors.

The paint path keeps the default reduce and segment-by-segment drawing. The onePath option is meant for vector files. With axisScales, the window now draws the grid when the view has it turned on.

A test should check that a PNG exported at the window's size matches the window pixel for pixel.